When the main window is un-maximised, it keeps the size of the whole available desktop. Its title bar and borders then stick out past the screen edges, so the window cannot be grabbed or moved properly. The restored window should fit on the desktop together with its frame, without dropping below its minimum size. Separately, the program icon is not set at startup. Qt's own texts (dialog buttons and the like) also do not start in the current window language, which is German.

At the moment, showMainWindowMaximised sets the widget geometry to availableArea() and then calls showMaximized. Without a window manager this is the right fallback. With a window manager, though, that geometry becomes the normal (restored) geometry. The client area then equals the free desktop and the frame lands outside it. I want a small pure function, normalMainWindowGeometry(available, minimum), declared in the header so a test can check it without a screen. It subtracts typicalFrameExtra() from the available size, raises the result to the window's minimum size and caps it at the available size. It places the top-left offset by half the frame width at the sides and by the title-bar height at the top. The result is also kept at least 1×1, so a degenerate area never gives an empty rect.

One edge case I accept is a minimum size larger than the desktop minus the frame. The minimum wins there, capped at the available size, so the frame may still overflow slightly. A test should cover a normal case (frame fits, origin shifted) and a tiny area where the minimum or the cap applies. In runProgram I also call platform::installProgramIcon() early. I call tkonst::setSprache(tkonst::sprache()) once so the Qt translation is loaded for German from the start, not only after a menu switch.